Several of the application's shared state fields are really yes/no conditions: whether the last operation hit a link fault, the connection-failure marker, the user's stop request, whether a port was chosen and a programmer found, and the busy and auto-running markers. Today they are plain integers written as 0 and 1, so code and tests read as if they were counts. I want them held and tested as true booleans, so each one plainly means on or off, a stray value other than 0 or 1 can't appear, and the tests state the condition they check.

At present the app state keeps link_fault, count_failure, user_abort, port_chosen, programmer_found, busy and auto_running as integers. The operations set them to 0 or 1, and the tests mirror that with EXPECT_EQ against 0u or 1u and assignments like count_failure = 1. Nothing in the tests reads them as quantities. They only ask "did the operation fault", "was the failure marker cleared", "is the sequence still running". The integer type is a leftover that hides what the fields mean and lets a value like 2 slip in without anyone noticing.

I'm turning these fields into bool in the state struct. The only real alternative is to keep the integers and add comments or named constants for 0 and 1. That still leaves the type open to arithmetic and to comparisons against other numbers, so the type is the right thing to fix. Genuine counters stay numeric: pass_count, fail_count and the pass and fail box texts are tallies, the auto-sequence test checks fail_count against 8u, and function_flags is a bitmask tested against fn::kBuzzer. chip_type_ = 2 is an enumeration value, not a flag, so it stays as it is.

The production code that writes these fields needs a look. Assignments of 0 and 1 will still compile against bool but should become false and true. The thing to hunt for is any spot that increments one of these fields, adds to it, or compares it with something other than zero. With bool, adding to one would saturate at true instead of counting, which would quietly change behaviour. If such a use exists, that field is really a counter and should stay one. The places that pass these fields across the UI surface, or print them, also probably need checking so a bool doesn't show up where a number was expected.

In the tests across the blank-check, program-chip, direct-programming, hex-writer and auto-sequence suites, every EXPECT_EQ(App().link_fault, 0u) becomes EXPECT_FALSE and every 1u case becomes EXPECT_TRUE. The one ASSERT_EQ in the no-pause stream test becomes ASSERT_FALSE. The setups that write port_chosen, programmer_found or count_failure now use true, and the StopOnSecondPage surface sets user_abort to true. Comparing a bool with 1u would compile, but it would read badly and could draw sign-compare warnings, so the boolean matchers are the honest form.

The behaviour the tests pin down must not move, and the count_failure cases are the delicate part. When the programmer is busy, the blank-check and direct-programming paths clear count_failure and arm the reconnect timer at 1000. The buffered program-chip path leaves count_failure set and arms no timer. Those expectations have to carry over exactly, now as EXPECT_FALSE in the first two and EXPECT_TRUE in the last. Likewise, after an auto sequence finishes, busy and auto_running must read false.

The existing tests, rewritten to the boolean form, are the check: every fault and success path in programming, blank checking and hex saving should assert link_fault true or false exactly as before. If any value other than 0 or 1 was reaching these fields somewhere, the rewrite might expose it, and that place would need a closer look rather than being masked.